The shell plane-stress return is to be split into several parts within one step, each part a full return starting from the state the previous part left. To keep the global Newton converging quadratically, a caller chaining returns this way must be able to propagate derivatives through each part. Today the plastic return reports only the consistent tangent dS/de, taken at a fixed starting accumulated plastic strain. It gives nothing about how the stress and the plastic multiplier depend on that starting value. It also does not report how the multiplier depends on strain.

The return map fills a Result with the stress, the multiplier, the flow direction and the consistent tangent Dep. On a plastic step it builds Dep as Xi minus xn xn-transpose over den. It also computes a second vector, yn, but discards it with a void cast. The whole linearisation treats alpha_n as a constant. That is correct for one return per step. When the shell code chains parts, though, the next part's alpha_n is the previous part's alpha_n plus a multiple of its multiplier. Without dS/dalpha_n and the multiplier's derivatives, the chained tangent is only approximate.

I get all three sensitivities from the same linearised yield condition that gives Dep: n dS minus h dl equals scale times H times d alpha_n. Solving it at fixed trial strain gives dl_dalpha as minus scale·H over den. The stress moves along minus Xi P n, so dS_dalpha is xn times scale·H over den. At fixed alpha_n, the strain derivative of the multiplier is yn over den, which is what yn was computed for. Reusing den, xn and yn costs nothing extra and keeps these values consistent with Dep. Differentiating by finite differences in the caller would be slower and less exact.

The new fields must be zeroed before the elastic early exit, so that elastic steps, and a first step the return keeps, report zero sensitivity. The caller on the shell side still has to combine these values across parts. A test should check each new field against finite differences of return_map in alpha_n and in the trial strain on a plastic step. It should also confirm that all three come back as exact zeros on an elastic step.